When pages are written with a journal, each flush flushes the disk twice: once to make the journal records durable, then again for the batch's new page files. When the journal sits on the same file system as the pages, one flush should cover both. That halves the cost of every batch.

Today DiskPages::flush calls syncRecords(), which for JournalledPages is just syncJournal(). Then m_batch.commit() runs syncFileSystems, which issues one syncfs per file system the staged pages live on. If the journal shares a device with the pages, the second syncfs flushes the same cache again for nothing. I want syncRecords to see the batch, so it takes the PageBatch and asks batch.syncs(device) whether a staged file lies on the journal's device. If so, it syncs the journal by syncing that whole file system, passes m_journal.sync(shared), and reports the device back. I return that device alongside the PageWrite in a small RecordsSynced struct rather than adding state to the journal. commit then takes an optional syncedDevice, which syncFileSystems skips. The base DiskPages returns nullopt.

There are edge cases. A device of 0 means unknown, so it never counts as shared. Files with fd < 0 must not make syncs() true. If the journal sync fails, the batch drops as before and no device is reported. A test should check that with a shared device only one syncfs happens and the pages are still durable. It should also check that on separate devices both syncs still run.